The benchmarks for the priority-area analyses only go up to atlas size: a few thousand taxa over at most a 2,800-cell grid. The greedy set is now expected to serve whole projects with no session, with hundreds of thousands to a million units and millions of occurrences. Nothing measures it at that size, so its cost there is unknown and a slowdown could go unnoticed. I want benchmarks that build project-scale data, about 10,000 taxa with clumped ranges over 10^5 and 10^6 units, and time the uncapped greedy set by richness and by range-size rarity.

The benchmark file times the near-minimum set, the two-for-one exchange and the random sets. All of them run on grids of 864 or 2,800 cells. The greedy grower is changing to pick its unit from a heap and to subtract a met taxon's weight where the weights are whole numbers. It is also taking a capacity from its options instead of being held to `kAreaCapacity`. The point of that work is scale, and none of the current benchmarks reach the sizes where it matters. So I need data shaped like a large project and a benchmark that grows the greedy set with no cap.

For the data I want a builder that takes a unit count. It works out a square side from the square root and gives 10,000 taxa ranges as random walks. Each walk starts at a random grid point and steps by -1, 0 or +1 in x and y, clamped to the edges, so ranges come out clumped the way real distributions are. Walk lengths are lognormal with median 300 and are clamped between 1 and a tenth of the units. That totals roughly 2 x 10^6 occurrences. Walks revisit units, so I pass the pairs through `occurrencesFrom` and leave deduplication and sorting to it. I'm not confident yet how it treats repeated pairs, and that needs a look. Unit numbers start at 1 (`1 + y*side + x`), matching the 1-based cells the grower uses. Building a million-unit dataset is costly, so I cache each size in a static map keyed by units. `try_emplace` tells me whether the entry is new, and only a new one gets built. The seed is fixed so every run gets the same data.

The fixture mirrors the test helper `analysisInput`: a `Dataset` holding only occurrences, every taxon in the group, none excluded, `gridUnits` set, and totals from `countTotals`. This is the project path with no session, cards or geometry. A session-backed fixture would hide whether that path holds up. Unlike the helper, I don't resize `units` or `taxa`. I'm assuming the greedy path reads only occurrences and totals, and that still needs checking against what `growGreedySet` touches.

The benchmark sets `byRarity` from its second argument and `capacity` to the number of units, so nothing stops the set short of representing every taxon. It starts from an empty `AreaSet` and passes a quiet `Progress`. After the loop it reports how many areas were added and the occurrence count, read from the last `taxonStart`. A speed-up that comes from the grower stopping early would then show up as a changed area count. I run richness at 10^5 and 10^6 and rarity at 10^6. Richness exercises the sharing counts for weights of 0 or 1, and rarity exercises the fractional-weight path where met taxa are summed afresh. Richness at 10^5 gives a smaller point to compare against. The header comment gains a note on the new cases, and the file needs cmath, map, memory and the greedy header.

This is a benchmark, not a test. The correctness claim that heap order gives the same choices as recounting every unit belongs in the greedy unit tests, which should pin down that ties fall to the higher total and then the higher unit number.